Folder search freezes the window on a very long file and ignores Stop until that file is read to the end. Stop is only heard between files, so one multi-megabyte file with many matches in comments, or one read line by line, locks the UI. The window should stay responsive while a long file is searched, and pressing Stop should end the search inside that file. It should list no hit for the file and leave the walk stopped. Short files should cost no more than they do now.

Today FirstHitInText walks the regex matches over the whole input. It counts line breaks as it goes and skips matches that fail the whole-word rule or fall in comments. FirstHitByLines walks the CR LF lines one by one, calling AcceptedMatches on each. Neither has a way to hand control back, so AnalyzeFile only reaches ProcessPendingEvents and the StopFlag once a file is done. A file full of commented matches can keep either loop busy for a long time.

I will give both functions an optional callback, defaulted to empty so other callers stay as they are. Each asks it once the read position has moved at least KeepOnEvery bytes past where it last asked. I measure in bytes rather than asking per match or per line because short lines would pump events far too often. If the callback returns false, the function reports decided with no hit. An undecided result would make AnalyzeFile reload the file as text and read it again line by line. The line reader reports number − 1 lines checked, the lines it has fully read. In FirstHitInText the check runs at each match start, after the empty-match bail-out and before the whole-word skip, so rejected matches still drive it. A long stretch with no match at all probably stays inside the engine uninterrupted. To ask before the line's work, I compute `at` before AcceptedMatches. I still need to check how CautAtLine handles line 0.

AnalyzeFile builds one lambda that runs ProcessPendingEvents and returns the inverse of StopFlag, and passes it to both calls. A test should write a file over three times KeepOnEvery with a match in a comment on every line, plus a small second file. It should run both a plain text and a regex read by lines. Without Stop, both files should hit at their true lines and the pump should run at least three times. With Stop, there should be no rows and FolderWalkOn should be false.